The catalogue accepts form names and table numbers that rule notation cannot name: a reference written in a rule to such a form or table is read as something else, or not at all. Entering or renaming a form or table should refuse a name that references could not name, with a clear message. Names already stored must stay usable: re-saving a record under its unchanged name, loading a form from a file, and putting an existing form must not start failing. Otherwise existing catalogues and their exchange files would stop loading.

Today `formNameFault` and `tableNumberFault` check only the shape of a name: that a form name is not empty and passes `lineFieldFault`, and that a table number is a bracketed non-empty text without inner brackets. Everything that guards a name goes through them: `formIdentityFault`, `tableIdentityFault`, `putForm`, and the reader of form files (`readTable`, `parse`). None of them asks whether rule notation can name the result. So a name with the right shape can still be one that the reference reader cuts differently from how it is stored, and a rule that names it would point at the wrong form or table.

The notation layer is where that question can be answered, so I ask it through `notation::FormNameProblem` and `notation::TableNumberProblem` rather than write a second parser here. The current shape checks keep their bodies under the names `formNameFormatFault` and `tableNumberFormatFault`. The names `formNameFault` and `tableNumberFault` become the full check: shape first, then the notation's objection. A caller that wants the strict rule keeps its call as it is, and a caller that must stay lenient has to switch to the format-only name.

Making the strict rule apply everywhere would break data already stored. Because of that, the identity checks look at what is stored first. When `selfId`/`selfIdent` is positive and the typed text matches the stored `formname`/`tablen` exactly, I only check the format. The match trims both sides and turns tabs into blanks on the typed text, as the stored form is kept, but it is case-sensitive. A change of letter case therefore counts as a new name and gets the full check. A missing row gives a null string from `storedText`, and `sameBytes` then refuses the match, so a vanished record is treated as new. A zero or negative id always gets the full check. The duplicate-name scan that follows is unchanged.

Files are a different case. A form file describes forms that already exist somewhere. Refusing them on import would lock out existing catalogues, so `readTable` and `parse` switch to the format-only checks. `putForm` updates an existing form by name and gets the format-only check too. Whether a brand-new form created through that path also gets the notation check elsewhere still needs a look, because as things stand `putForm` itself checks only the format. Other callers of the two old names across the project also need a look, to decide which reading each one wants. The file that carries names into rules is also changing its own name matching, and that should stay consistent with the notation's answer.

One ordering detail matters. Format faults come before notation faults, so an empty or malformed name still gets the familiar message, such as "Введите наименование формы!" or the bracket example for table numbers. It does not get a notation message that would make no sense for it.

Tests should pin down four things. First, every name the catalogue accepts through the full check must be read identically by `FindReferences`/`ParseFormTableRef` and by the run, across rules of every class. A `misreadReferences` helper shared with the existing differential test fits there. Second, re-saving a record under its exact stored name passes even if the notation would object, while a change in case alone is checked in full. Third, importing a form file with such a name still succeeds. Fourth, malformed names keep their current messages.